When ads are deleted from many folders, the status label announces every count it repaints: up to four times a second, and as often as once per screen frame while the run is quick. A screen reader queues far more counts than it can speak, so the user hears a stale backlog long after the run ends. The status should still show every count, but only now and then should one be spoken.

In DeleteAds the loop repaints labStatus and pbStatus when step reaches count or when the paint gap has passed. The gap starts at kFrameMs, and the repaint rate is bounded by kFrameMs and kLongestMs. Each setCaption on the status label raises a live-region event in LabelControl::changed. Speaking a count takes a screen reader a second or two, so these events pile up. Slowing the repaints down would make the sighted user's progress jerky. I would rather keep painting as often as now and decide, per caption, whether it is heard. So setCaption takes a second argument, and LabelControl::changed fires NotifyWinEvent only when heard() is true. The text is still set and the tool tip is still refreshed.

In the loop I keep a lastHeard time, seeded with the start time. A count is heard only if at least kHeardEveryMs (5000 ms) has passed since then. The last count (step == count) is never heard, because the end message follows at once. The first count, set before the loop, is still announced by default. The access test should set one caption as not heard and check that only the other two captions are announced. The comments describing the label should also say that announcements happen only when the logic wants them heard.